On a real machine the system information leaves out the memory and processor facts, because the files under /proc report a size of 0 and are treated as empty. They should be read to their end so each fact appears once.

Right now readLines opens the file with QFile and loops on QTextStream until atEnd(). For /proc files such as cpuinfo and meminfo, the reported size is 0. The stream probably considers itself at the end before reading anything, so the lines come back empty and no "Memory: " or "Processor: " fact is built. The tests pass only because their fixture files have a real size. I could try to make the Qt stream keep reading past a zero size. Simpler is std::ifstream with std::getline, which just reads until it runs out of data and does not care about the reported size. A missing file still gives an empty list, because the stream fails on the first getline.

I keep the guards. Each line is cut to 4096 characters, and the rest of an overlong line is dropped rather than carried over. I raise the line cap to 8192, since cpuinfo on many-core machines runs long. The includes change from QFile and QTextStream to fstream and string. A test should call systemFacts() against the real system and expect exactly one Memory and one Processor entry.